The map and set walks that compare keys of two maps, such as union, intersection, difference, set equality and set ordering, can run a caller's key == while they walk. That == may drop the caller's last handle to one of the maps, which frees the nodes under the walk. These operations should keep both maps alive while they run, except for key types whose operations run no caller's code. The docs should also say how long entries and iterators stay valid when a map is updated through std::move.

Today these walks take Ref::of on the caller's maps and hold no count of their own. The broadest key trait here that separates "plain" keys is quietKey, which covers numbers, enumerations, pointers and std::string. It decides how equality and hashing are done, and it feeds reflexiveEq. It does not answer whether a comparison might run user code: an enumeration can have an == of its own. So I need a separate, narrower trait, quietCalls, for arithmetic, pointer and std::string only. The walks can skip holding the maps only for those.

Holding the maps every time would also be correct. But it costs a count on each root per call, and the common numeric and string keys don't need it, so I check quietCalls at compile time. In difference, quietKey still chooses between the step walk and the lookup loop. That is a separate question, so the two traits stay apart. Set compare may need to hold its sets even for quiet element types, because a unit cell built from a map can carry its own computation.

In this file, I also need to document two lifetime rules. An Entry holds no count, so an update through a map given up with std::move, which changes unshared nodes in place, ends the entries taken from that map before the update unless an iterator or another handle still holds it. An iterator does hold a count, so such an update copies instead. Entry is also not assignable, because its members are references. A test should use a key whose == drops the last handle during a union, and check under a sanitizer that nothing is read after it is freed.